Save files written today do not match the game's own format. The header's filler bytes come from a fresh time-seeded generator, but the game's runtime has a single shared generator: the filler continues from wherever the scrambling guard's last pass left it. The wanted outcome is that written saves and project-key handling draw from one process-wide generator, so our files match the game's byte for byte.

Right now each consumer makes its own `GuardRandom`. `WriteSaveFile` seeds a local one with the time. `DescrambleProjectFile` seeds a local one from the key byte. `GuardPass` runs its lanes in `GuardPassVector` when SSE2 is available, working out each lane's state itself, so no shared state ever advances. I want one `SharedGuardRandom()` that all three use. The catch is the guard: stepping a shared generator once per byte would throw away the vector path. Since the generator is an affine LCG (multiplier 214013, increment 2531011), I can jump ahead in closed form instead. I compose the one-step map by repeated squaring to get the state after n values, then store it in the shared generator before the pass runs. This relies on `GuardJump` defaulting to the identity map, which I'll confirm. Here n is the number of bytes the pass touches, ceil((end − start) / step), and 0 when the range is empty. In that case the state is just the seed.

A test should run `GuardDataFile` over several ranges, steps and seed sets, and compare the shared state with a plain generator seeded with the last seed and advanced n times. The empty-range case should be included. With all-zero seeds the state must stay untouched, which probably holds because zero seeds skip `GuardPass`; that still needs a look. The save-header test should regenerate the filler bytes from header byte 9, continuing over every fifth body byte.